The tests reach straight into the main spell window's internals: its lock wait, session, list, log and user data, and mutable settings. Every such test breaks whenever the window's internals are reorganised. Tests should touch these internals through one test-only access point, so the window no longer has to expose them as public API.

Today the view/edit list test sets run.window->LockWait directly to shorten the wait for a lock held by another Wordlark. The delete-list, lock-wait and event-log tests do the same kind of thing with Session, ListData, DeleteListData, LogData, UserData and MutableSettings. This probably keeps those members public just for tests. I want a single probe header under support that wraps a window reference and hands back references to each of these. Then the window can make them private and befriend the probe, and the tests hold only one coupling point.

A friend-based probe is better than public getters, because getters would widen the real API. The accessors must return references, because tests assign to LockWait() and call AddString on LogData(). Here that means including the probe header and writing Probe(*run.window).LockWait() = 20ms. The test itself should still show that a list another Wordlark keeps locked is asked for again or left.